The main window does far more than show things. It loads and saves the settings, owns the file queue's run and worker, adds files, folders, dropped files and the command line, hashes typed text, compares consecutive files, feeds the log writer and starts checksum verification. Other windows reach all of this through the main window's public members. Because of this, none of the program's work can be used or tested without building the whole window. The work should live on its own, and the windows should only pass on what the user asks for and show what comes back.

Today TFormMain is both the program and its face. Its constructor takes the settings file path and builds a THashRun over the file queue and a TWindowMessages that posts WM_AFTER_SHOW back to itself. It keeps the command line until after the first show. The free function ApplyHashCase reads the global Config.UpperCaseHash. For saving, the window hands records to the writer through GetNextLogItem, using SaveLogIndex and RecordInProgress. RecordInProgress is the record the worker may still be writing, which a save writes without digests. The window also tracks speed through LastSpeedTime and LastSpeedBytes. Nearly all of this, the handlers and actions included, is public, and Run() exposes the THashRun to anyone holding the window.

The root problem is that there is no owner of the program state other than a widget. The verification window needs the run, so its comments describe being wired up with ConnectRun(run) and driven through TFormMain::VerifyFiles. Code that wants to add a path has to go through the window as well. I want one object that exists before any window and is handed to each: a TCore that owns the settings, the queue, the run and the verifier. It should report through typed signals only. TFormMain then takes a TCore& instead of a settings path, and its members stop being public.

I could have kept the window as the owner and only narrowed its interface, but the other windows would still depend on TFormMain to reach the run, and tests would still need a QMainWindow. Moving the state out is the only way the work becomes usable without widgets. So AddPath, AddPaths, AddPathList, QueueFile, FileFound, ProcessCommandLine, FormDropFiles, StartWorker, StopWorker, UpdateWorkerHashTypes, HashTextBytes, CompareWithPrevious and the save-log iteration all leave the window. ApplyHashCase becomes a member of the core that reads its own settings rather than the global Config. Dropping the SettingsFilePath() default and the speed fields lets the header drop uConfig.h and chrono.

The window's side becomes a set of reactions to the core's reports. These are HandleTextHashed, HandleFilesCompared with a TFileComparison, HandleCompareModesChanged, HandleVerificationStarted (which shows FormVerify instead of VerifyFiles driving it), HandleLogSaveFailed, and ShowUserMessage for a TUserMessage. HandleError and HandleFileCancelled no longer carry strings, so what they show has to come from elsewhere, probably the user message the core raises; I need to check the connections. TMessageKind leaves this header, so the new uUserMessage.h has to provide it. The setters for the log viewer, text, compare, verify, compare-files, save-log and About windows stay, now grouped, and Closed stays a signal. ConnectRun becomes ConnectCore and reaches the run through Core.Run(). IsShowingWork asks the core's run as well.

Some edge cases need care. WM_AFTER_SHOW used to arrive through the removed TWindowMessages, and WMAfterShow is still declared, so I have to make sure something still schedules it after the first show, or the command line is never processed. RecordInProgress has to stay correct in the core: a save running while the worker writes a record must still skip that record's digests. Stopping the worker now happens in the core's destructor, so the order of destruction at shutdown needs a look. The main function also has to change: it must build the core with the settings path and pass the command line to it, not to the window.

Tests should build a TCore with a temporary settings file and no window. They should check that adding a missing path reports an error, and that adding a folder queues its files. ApplyHashCase should follow SetUpperCaseHash. Two consecutive files with equal and unequal digests should yield the expected Matched, Matching and Differing. Saving the log with a record still in progress should write it without digests. A failed save should report the path and reason.